The crash test's full run, which kills the process 200 times, takes far longer than Qt Test allows for a single test function. Qt Test aborts it partway, so the complete proof never finishes. It should be able to run to the end, while still letting whoever runs it set their own limit.

Right now the test binary starts through QTEST_GUILESS_MAIN(TestCrash). That means Qt Test's default per-function timeout of 5 minutes applies. killedAtRandomMomentsPrintsEveryOrderOnce does all its kills inside one function, and the full 200-kill run takes around 20 minutes. Qt Test therefore stops it before it can check that every order is printed once. Splitting the work across several functions would go against the test's design as a single randomized proof. Cutting the kill count would weaken it.

I'll swap the macro for a hand-written main. Before the QCoreApplication is created and QTest::qExec runs, it sets QTEST_FUNCTION_TIMEOUT to 7200000 ms, which is two hours. It only does this when the variable isn't already set, so CI or a developer can still choose their own value. Environment changes made inside the process don't probably affect any outer ctest timeout, so that setting probably still needs a look. The .moc include stays as it is.